When a batch of columns is read, the decision to use a decoded copy or read in place is made apart from the code that does the decoding, and rests only on the compression setting. The two can disagree. The decision should live in one place so reads stay consistent.

Right now `read_arrays_locked` first asks `cached(name)` for an existing copy. Only when there is none and `compression.is_none()` is false does it call `decoded(name)`. So whether a dataset gets decoded is decided here from a single flag, while `decoded` has its own idea of when a decoded copy is needed. If those rules drift apart, this path can read raw bytes in place when it should decode them, or the other way round. The cache lookup is also done twice on one path.

I plan to call `decoded(name)` every time and let it decide. It returns the cached copy if there is one, decodes and keeps a copy for compressed data, and returns null for an uncompressed dataset with no copy. The existing `if (copy)` branch and the in-place fallback then work as they do now. I still need to check that `decoded` really returns null rather than building a copy in the uncompressed case, and update it if not. Otherwise every uncompressed read would copy whole columns, which the comment says we want to avoid. Tests should check three cases: an uncompressed read builds no copy, a compressed read caches its copy, and a copy that is already cached is reused.